The linear equation and inequality solver tracks which relation it found ("=", "<", "<=", ">", ">=") as a bare number from 0 to 4. The reversal on a negative divisor is a lookup table of those numbers, and the "not found" case is a -1. The code is hard to read and easy to break when someone edits it. I want the relations handled by name inside the solver. The numbers seen outside must not change: RelationKind, the symbols shown and the batch tool's relationKind have to match today exactly, because other parts rely on them.

Today SolveLinear scans the input against a small table that pairs each symbol with an int kind. It checks "<=" and ">=" before "<" and ">", so a two-character symbol is not mistaken for its one-character prefix. It starts kind at -1 and reports MSG_NO_RELATION if that survives the scan. A coefficient that is zero goes to ZeroSatisfies, which switches on 1 to 4 and lets everything else fall to a default meaning equality. A negative coefficient goes through a static REVERSED array {0, 3, 4, 1, 2}. At the end the int is stored in RelationKind and passed to RelationSymbol to build SolutionText. Every step depends on the reader knowing the numbering by heart.

The fix I want is a scoped enum that names the five relations. Each one keeps its current number explicitly, so Equal is 0, Less 1, LessOrEqual 2, Greater 3 and GreaterOrEqual 4. A small RelationNumber function converts an enum value back to that number. I place the enum beside RelationKind and RelationSymbols in the shared header, because the batch build code also needs it. Its Equation skill can then compare RelationKind against RelationNumber(Relation::Equal) instead of a bare 0. This follows the same pattern as the evaluator's status work, where EvalOutcome and EvalStatusNumber replace the magic status codes.

I could turn RelationKind itself into the enum, but I leave it as an int. The header says its number is also the batch tool's relationKind, and RelationSymbols is indexed by it for the expression editor as well. So the enum stays inside the solver's logic, and the int is kept wherever the value leaves it. RelationSymbol therefore keeps taking an int. I call it with RelationKind after assigning it, so the stored number and the shown symbol cannot drift apart.

For the scan, an std::optional<Relation> replaces the -1 sentinel, and I unwrap it into a plain local once the not-found case has returned. A comment will record why the two-character symbols come first, since the table's order is the only thing preventing the prefix mismatch. The REVERSED array becomes a Reversed function that swaps Less with Greater and LessOrEqual with GreaterOrEqual, and leaves Equal as it is. ZeroSatisfies takes a Relation and handles every case by name. Equal breaks out to a shared s == 0 return after the switch. With no default label, the compiler can warn about an unhandled relation, and every path still returns a value.

The edge cases should behave exactly as before. With a zero coefficient, "0 < b" holds only for positive b, "0 >= b" only for b at most zero, and "=" only for b equal to zero, which picks between "(不定)" and "(不能)". Equality stays equality even when the divisor is negative. Text with none of the symbols still fails with MSG_NO_RELATION, and an empty right side still fails with MSG_NO_RIGHT_SIDE.

A test should solve one case per symbol with a positive coefficient and one with a negative coefficient. It should assert the RelationKind number and the SolutionText string, for example that a negative coefficient on "<=" yields kind 4 and ">=". It should check that "<=" is never read as "<", that the zero-coefficient cases land on the right bracketed word, and that the batch Equation skill still accepts only equalities.